The docstrings in the spikes module describe what each function returns, but mostly say nothing about what it refuses or what it raises. Someone calling events_to_grid, serialize_events, plot_events, export_events_html, plot_frames or the private helpers has to read the code or trigger the failure to learn which exception to catch. They also cannot tell whether a bad argument leaves a stray temporary file or half-written output behind. Each docstring should state its error behaviour plainly: the exception type, and what triggers it. This should match the error wording the sibling render, serialize and encode modules are adopting.

Every entry point of the spikes module is registered through def with an argument list and a docstring. The argument kinds (Kind::Tuple, Kind::Int, Kind::Str, Kind::Dict) carry most of the type checking. The docstrings mostly stop at the happy path. events_to_grid already says it "refuses" a non-tuple sensor_size and a non-numeric n_bins, but it names no exception and says nothing about a count below one. _load_template, _html_escape and _render_spike_html describe only their output. serialize_events, plot_events, export_events_html and plot_frames say nothing about failure. The same holds for the two introspection helpers, _get_event_fields and _detect_sensor_size.

The need is documentation, not behaviour. help() and IDE hovers show these strings, and that is where callers will look. I am only adding sentences that describe what the functions already do. So each claim has to be checked against the function body and the argument kind before I write it. I don't want to promise a TypeError where the conversion really raises something else. The render, serialize and encode modules are getting the same treatment. I should keep the phrasing parallel with them: "Refuses … with TypeError", a blank line before the error paragraph, and "propagate" for errors that come from code we call.

A separate errors document or a typed stub file would drift away from the def calls. A formal "Raises:" block would clash with the plain-prose style every other docstring here uses. Keeping a short paragraph after the existing description follows the pattern events_to_raster already has. I keep each function's main sentence as it is and add the error paragraph after it.

The details need care. _load_template and _render_spike_html say "not exactly a str" and "not exactly a dict", which claims that subclasses are refused too. I need to confirm that Kind::Str and Kind::Dict really test the exact type before I commit to that wording. _html_escape is looser: "anything but a str". For _render_spike_html, JSON serialisation failures come from the JSON writer itself, so I say TypeError or ValueError rather than pick one. For serialize_events, the ValueError cases are a sensor_size that is not two values, any of n_frames, n_grid_bins or raster_time_bins below 1, and events lacking time and x fields. The two objects-without-dtype helpers raise AttributeError because they read .dtype directly.

The file-writing functions matter most to users. plot_events has to say that a bad sensor_size or title fails before any temporary file exists. export_events_html has to say that a page which fails to build touches no file, and that a missing directory gives FileNotFoundError. Both forward extra keywords to serialize_events, and that function refuses unknown ones, so that goes into both. plot_frames refuses a non-str title and a stack that is not 3 or 4 dimensional. Anything else I find while reading the bodies probably needs its own look rather than a guess in prose.

A test should pin each documented claim to real behaviour. It should check _html_escape(1) and _load_template with a non-str for TypeError, and a missing template for FileNotFoundError. It should check events_to_grid with n_bins=0 for ValueError, and serialize_events with a three-value sensor_size, or events without x, for ValueError. export_events_html into a nonexistent directory should give FileNotFoundError. With a bad title it should give TypeError and leave no file at output_path. plot_events with a list sensor_size should raise before any new temporary .html appears. plot_frames with a 2-D array should give ValueError. Optionally, a test can assert that each __doc__ mentions the exception names, so the text and the code stay together.